On a high-DPI screen, or when the user sets a Qt scale factor, Qt applies its own scaling on top of ours. Layout pixels then stop matching device pixels, and our DPI value does not reflect the screen's real DPI. Sizes come out doubled or wrong. We want Qt's own scaling disabled and the screen's actual DPI used for our own scaling.

Our scaling goes through g_dpiX and ScaleForDpi, which assume one layout pixel is one device pixel. With Qt's high-DPI scaling active, for example when QT_SCALE_FACTOR is set or the platform reports a large DPI, Qt multiplies by a device pixel ratio on its own. That double-scales everything, or makes the logical DPI we read disagree with the screen. The fix is to turn off Qt's scaling before the QApplication is constructed and then read the screen's DPI into g_dpiX. The ordering matters because Qt fixes its high-DPI policy at application construction, which also means an in-process test can't check it. TestApp() already builds the application, so environment variables set afterwards do nothing.

For that reason the test launches a separate probe executable, referenced through a KORA_DPI_PROBE path that the build system has to define. It runs with the offscreen platform, QT_FONT_DPI=192 and QT_SCALE_FACTOR=2, and prints the device pixel ratio followed by g_dpiX. The test expects "1 192": no Qt scaling even though a factor was requested, and the screen's 192 DPI picked up. The probe target and its compile definition still need adding to the build.